Our tests poll for conditions with several separate helpers: a WaitUntil in the log test utilities, a local WaitFor in the vanq end-to-end tests, and hand-rolled sleep loops. Each has its own timeout and style. One shared polling helper is wanted, with the timeout stated at each call site, so waits are consistent and easy to tune for slow sanitizer runs.

In this Redis lock test, the wait for the expired key to vanish before the second holder locks goes through WaitUntil, borrowed from the log test utilities. The timeout is whatever WaitUntil uses by default, which this call site does not show. A lock test has no business depending on logging helpers, and the other suites poll with their own copies: WaitFor in the vanq tests, counted sleep loops elsewhere. I am moving everything to testing_util::Eventually, which takes the predicate and an explicit std::chrono duration.

Here I swap the using-declaration and give the EXISTS poll a 60-second limit. That matches what the pool and syslog mux tests use for their waits. The limit is generous on purpose: a fast run still finishes as soon as the key expires, and a slow run has room. The file probably also needs the eventually header included, unless it already arrives through another include. That still needs a look. The test's assertions stay as they are: the old holder never deletes the key, and the new value differs from the old one.